When a bank is exported or saved to a folder, any entry whose program lives at a web address has that address silently replaced with the path of the local download cache. This happens even when the export is told not to update paths, and even when the entry is then skipped or fails. The bank ends up pointing at a cache file instead of its real source. Resolving an address should only supply the bytes to copy, never rewrite the entry. The bank's whole-file write should also share the project's common replace-by-rename routine rather than keep its own copy.

Today `ResolveAddress` takes the entry by non-const reference. When the path is an address and the fetch succeeds, it copies the cached file's path over `e.path`. Both `ExportBankListToFolder` and `SaveBankListToFolder` call it before reading the program text. So from that moment the entry in the caller's `BankList` names the cache file. That is true whatever `updatePaths` says, and also when the later `ExportFileText` or `WriteFileWhole` fails and the entry is only counted in `failed`. In export the call sits even before the filename check and the `target == e.path` comparison. That comparison then runs against the cache path rather than the entry's real path.

The cause is that one function does two jobs: finding where to read from, and deciding what the entry should point at. I am splitting those. `ResolveAddress` takes a const entry and returns the readable local file through an out string. For a plain path that is the path itself. For an address it is the fetched cache file, and the same length bound against `sizeof e.path` still applies. Callers read from `source`. Whether the entry is then repointed at the written copy is left to the code after the write. That code is probably the `updatePaths` branch in export, and I still need to check it assigns from `target` and never from the old, mutated `e.path`. I also want to confirm that nothing after these calls relied on `e.path` already being the cache path.

In export I move the resolve after the `target == e.path` skip. An entry already sitting at its target then costs no fetch. The comparison also sees the entry's own path. An address can never equal a folder path, so address entries still go through to the fetch. A failed fetch stays a counted failure. In save, the existing `IsAddress` guard before the skip already compares against the true path, so only the out-parameter changes there.

`WriteFileWhole` currently builds a dot-prefixed `.part` name beside the target, writes it and renames it over the target. Other places in the project are moving to `BASE_ReplaceFile`, which the layout header describes as writing beside and renaming. So the bank code should use it too and drop its duplicate. I keep a length bound, now on the target path itself against `kBankPathSize` instead of on the temporary name with its slack. That matches the bound export already applies to `folder + fileName`. I should check that `BASE_ReplaceFile` handles a failed write by leaving the old file in place and removing its temporary, as the hand-written version did.

Tests should pin three things. First, after exporting with `updatePaths` false, an address entry keeps its address. Second, after a failed fetch or a failed write, the entry is unchanged and counted as failed. Third, with `updatePaths` true, the entry ends up at the exported target and not at the cache file. For save, the same holds: address entries remain addresses. For the write, a target path at or beyond `kBankPathSize` is refused, and a successful write replaces an existing file's contents whole.